A caller that keeps the display manager's window pointer loses its drawing when the window is re-created, for example by a scale change or a fullscreen toggle. Boxes drawn through the kept pointer after that point should still reach the shown frame. Otherwise overlays silently vanish after a setting change.

The test `AWindowKeptAcrossFramesGetsEveryBoxDrawnOverIt` draws a background through a kept window pointer each frame, then draws cells through `dm`. Right now it captures the window on every iteration, and the window is never rebuilt during the loop. So it never covers the case where the manager makes its window again in place. A scale or fullscreen switch probably does exactly that, and it is the case where a stale pointer would break. I want the test to call `dm.setScale(1)` between frames, specifically after the swap on frame 1. I also want one capture of `dm.getWindow()` after the loop ends, not a capture every frame. Capturing once at the end proves that the kept pointer still feeds the final picture after the rebuild.

For this to pass, `setScale` probably has to recreate the render window on the same object instead of swapping in a new one, so that `kept` stays valid. I still need to check the fullscreen path for the same in-place behaviour. The comparison against `TwoDrawPainter` stays as it is: the reference still clears and redraws the background, then paints the cells.